When a USB-token call fails, the key tool's "devices" and "show" commands print the raw PKCS#11 code name, for example "Ошибка: CKR_GENERAL_ERROR". They also recognise a refused PIN only by comparing the text with "CKR_PIN_INCORRECT". Users should get the same Russian sentences the transfer wizard shows: "Сбой в работе оборудования (компьютера или USB-токена)" for a general error, and the PIN sentence whenever the token rejects the derived PIN, whatever text the error carries. A code name should never reach the user.

Right now `ShowReadError` takes the exception's `what()` string. It trims it, checks it against "CKR_PIN_INCORRECT", and otherwise passes it through `TranslateTokenError`. `ListEntries` catches `std::exception` and prints "Ошибка: " followed by `what()`. Both depend on the token layer putting the code name in the message. The token side now throws typed errors: `ExceptionNkiBadPin` carries only the tries left, and `ExceptionNki` carries a numeric code. So matching on text breaks, and the code names would leak to the user.

The controller already turns failures into text through a shared `FailureText`, which takes an `std::exception_ptr`, a prefix and a login. I want the command-line tool to use that same function so the two never disagree. In `ShowReadError` I rethrow the pointer, catch `ExceptionNkiBadPin` for the PIN sentence, and hand anything else to `FailureText` with an empty prefix and no login. Both call sites change to `catch (...)` and pass `std::current_exception()`. That way failures that don't derive from `std::exception` are reported too, not left to escape. The include for `TokenErrorMessages.h` gives way to `FailureTexts.h` and `nkiTokenErrors.h`.

The "Ошибка: " prefix still goes to `FailureText`. The updated test expects exactly the hardware sentence for a general error, though, so the prefix is probably dropped for token codes; I should check how `FailureText` handles it. Tests should pin down three things: a general-error `ExceptionNki` from the device list prints the hardware sentence; `ExceptionNkiBadPin(2)` in "show" prints the PIN sentence; and another code such as 0x30 prints "Сбой в работе USB-токена или разъема", not a code name.